When every parameter in a target is unconstrained, the potential evaluation still runs the log-abs-det-Jacobian pass and its gradient work, even though the Jacobian contributes nothing. That adds pointless cost to every call for free-only models. Such targets should return the mapped value and gradient directly.

At present `target_potential` calls `mapped_value_grad`, returns early only when `f` is not finite, and otherwise always applies `MapOp::log_abs_det_jacobian` through `param_plan_apply`, using `t.ldj` as grad and work storage. For a plan with only free elements, that pass does work whose result probably contributes nothing. The plan groups elements so that free ones come first, and `plan.start[PARAM_LOWER]` marks where the first constrained group begins. If that index equals `plan.n`, there are no constrained elements, so I can return `f` and leave `g` exactly as `mapped_value_grad` set it.

I'm adding this to the existing early-return condition rather than checking each element. The check relies on the grouping order, so I'll note that in a comment. Mixed plans and the empty plan still need care: with `n == 0`, the start equals `n`, and returning early is fine. A test should build an all-free plan and check that value and gradient match the Jacobian-including path. It should also check that a plan with even one lower-bounded element still adds the log-Jacobian term.